A track or label file can hold a long run of bare CRs between two points, and some files end their lines with LF CR. Such files should read and draw cleanly: each point comes through, the CR run gives no rows of its own, nothing is reported as skipped or cut, and an LF CR pair counts as one line end rather than leaving an extra empty line.

RecordLines is the reference for how the shared line reader splits lines under TextFile::SetRecordLineEnds, and the tests compare against it. Today, after a line that ends in CR, it scans every following CR with no bound and joins the whole run to an LF if one comes after it. After an LF it takes the next byte as the start of a new line, so LF CR leaves a stray CR behind that ends an empty line. The reader now treats LF CR as a single line end and looks ahead only a bounded number of CRs, kRecordCrRun, for a trailing LF. So the reference has to follow it, or its line lists and `over` flags will drift from what the reader really returns.

I branch on the byte that ended the line. After an LF, I swallow at most one CR. After a CR, I keep the CR-run scan but stop once kRecordCrRun CRs past the first are counted. CR CR LF still joins, provided kRecordCrRun is at least one, which needs a look. CRs past the bound fall back to ending empty lines of their own, and the comment states this. The decoder probably drops those empty lines, because the new tests expect a 100 001-CR run between two Ozi points to add no rows. They also expect truncated to be false, and DrawTrackFile to see both points with no skipped record. The tests should pin down LF CR, CR CR LF, and a run just over the bound.